Viewer commands raised by clicks and keys on the KWIC screen (delete a line, copy or print the selected lines, open record details, step to the next or previous file) are posted into a command queue held on the shared program state. Anything holding that state can post or read them, and each screen's commands get mixed up with state that is not the screen's own. We want each screen to own the commands its widgets raise. Callers and tests then ask the screen for what is pending, and the screen remains the single place where user actions enter the viewer loop.

Today the line list and the table view post DeleteFlag, ClipboardFlag, PrintTextFlag and DetailsFlag straight into state.ViewerCommands. The next and previous file buttons probably do the same, since the test reads FileStepFlag from that queue. The widget tests check the same member. The queue belongs to ProgramState, so the screen has no real say over the commands its own widgets produce. A live search and a viewing session share one bag of pending commands with the rest of the program state. The fix is to give the screen abstraction a commands() accessor and have every producer and consumer go through it.

One option would be to keep the queue on ProgramState and only add a forwarding accessor on the screen. That would leave two ways in, and the old member would keep getting used. I would rather move ownership. KwicTableView already takes the state and the selection by reference, so it also gets a ViewerCommandQueue& and posts through m_commands. KwicLineList switches to m_commands in the same way. The constructors that build these widgets need the screen's queue passed in. The loop side, RunPendingCommand and its helpers, probably still reads state.ViewerCommands and must be moved to the screen's queue. That part needs a careful look so that nothing is left posting into, or draining, a queue nobody reads.

For the scripted test screen, each Step currently receives only ProgramState&. It now needs the queue as well, so a click can either set a state flag such as ExitFlag or post a command. The fake screen holds its own queue, returns it from commands(), and hands it to both waitForCommand steps and the details button. The menu and post helpers then post into the queue instead of the state.

There are edge cases to keep. Ctrl+C with nothing selected must still post nothing. The list's double click must still do nothing when the list is not viewing or is empty. Ctrl+X in the table, with a selection, still posts a delete at the current line or ShownTop. When the list is not viewing, none of the keys or double clicks may leave anything in the screen's queue.

The tests should pin this down. After a key or click, screen.commands().pending<T>() should hold exactly the expected flag. When not viewing, screen.commands().empty() should hold after the key presses and the double click. In the command-loop cases, every menu or delete command the script posted should be cleared from the screen's queue once the loop has run, save-selected-lines should leave no TextSaveFlag behind, and a delete posted from a timer during exit should still go through the screen.